The small-files recovery test only checks the device's own tally of bytes read. That tally is kept by our code, so a read path that goes around it could slip past unnoticed. Examples are a buffered stream, a second file handle, or a helper that pulls extra data. The test should also check what the kernel says the process actually read, so that reading about each file's own bytes holds at the system-call level and not just in our statistics.

Today SmallFilesReadAboutTheirOwnBytes takes the device's statistics.bytesRead at rest before and after recovering all the files. It expects the difference to lie between the total file size and that total plus 4096 per file. That only proves what the device layer chose to count. If some read bypasses the counter, the test still passes while 10 MiB windows or read-ahead come back. I want an independent witness. The kernel's rchar line in /proc/self/io counts every byte returned to the process's read calls, whoever made them, so it suits this. I'll add a small helper in an anonymous namespace that scans the file's key/value pairs for "rchar:". It raises ADD_FAILURE if the line is missing rather than returning a value that would silently pass.

Sampling rchar around the same loop gives a second pair of bounds. The lower bound is still the total. The upper bound allows one extra page, because rchar counts process-wide. Opening and reading /proc/self/io itself, and perhaps the output writing or other test machinery, probably adds a little read traffic. The failure message should say that slack is there. Since rchar is per process, this relies on nothing else in the test binary reading in parallel during the loop. The content checks at the end stay as they are and run after the second sample, so they don't inflate it.